When a muxer writes header-announced picture packets well behind the sound, the timeline treats the late pictures as where the file has got to. The next sound packet then looks like a jump, a spurious gap. Late pictures should never register as a gap.

Right now FlvTimeline::place ends by setting s.latest to the time it just placed, whichever stream that packet belongs to. With sound packets at 0, 4 and 8 seconds and then a picture at 0.04, latest drops back to 0.04. When sound resumes at 12, anything that measures the distance from latest probably sees a twelve-second hole instead of a four-second step. The field's comment, "the last packet of either stream", describes exactly this behaviour, and that is the flaw. I want latest to mean the furthest either stream has reached, so it takes the larger of its old value and t. When latest is still kNone (NaN), it takes t directly, because max against NaN is unreliable. I also update the member's comment to match.

The existing test case uses 0.05-second sound packets only about two seconds apart. That spacing is too small to show the regression, so I rewrite it with long 4-second sound packets running to 12 and the picture slipped in after the one at 8. Its expectation stays false, and its name now says the late pictures are "no part nor gap".